The inspection list's card rows cannot really be used from the keyboard. Arrow keys should move a visible current card, and Enter or Space should open it. Today there is no focus mark on the current card. Opening a card happens on selection change, so moving the keyboard cursor and opening a card cannot be told apart. Card tooltips are also too coarse. Hovering a truncated title or subtitle should show that full text. Elsewhere on the card, the existing row tooltip should still appear.

Right now InspectionRowDelegate::paint draws a card by calling m_cards.paint with the hover state and nothing else. Nothing marks which row is current while the list has focus. In InspectionListView, a card opens from the selection model's selectionChanged, so any selection change that selects a row opens a detail page. That is why keyboard navigation is awkward. The plan on that side is a dedicated rows view that emits an opened signal, with openIndex connected to it, and no selection mode set. The delegate then needs to draw the focus itself. When option.state has State_HasFocus on a card, I call a paintFocus helper on InspectionCardPainter inside the same inner rect. The ring follows the card shape that way, instead of the style's generic focus rectangle.

For tooltips, I override helpEvent. Anything that is not a ToolTip event on a card item goes to QStyledItemDelegate. For a card, I compute the layout with the same innerRect and isLast inputs that paint uses, so the hit areas match what is drawn. Over the title the tip is the card's full title, over the subtitle its full subtitle, and anywhere else the model's Qt::ToolTipRole text. I pass that through plainToolTip so markup-like text shows literally. I hand option.rect to QToolTip::showText so the tip goes away once the pointer leaves the row. Section headers and empty rows keep the default behaviour. The shell symbols header also moves to its new icons location.

Tests should check a few things. The first card starts current. Down skips section headers. Moving does not open or select anything, and Enter or Space opens the current card. Returning from the detail page keeps the current card and the scroll position. Ideally a test also sends a QHelpEvent over the title and checks the tooltip text.